The cache of rule-point position values may grow to 16 MB for the whole run. A steady run sweeps its mesh only once, so it fills that cache for nothing, adding 14–20 MB to its peak memory. Lower that peak without slowing time runs, which do reuse the cache.

The position stores in `position_stores` are kept for the run, bounded by `position_stores_most` (64 stores) and by `position_doubles_most` doubles. The doubles bound is now 2^21, which is 16 MB of values. The stores only pay off when later steps sweep the same cells again, as time runs do. A run that visits each cell's rule points once, like a steady run's assembly, keeps adding entries until it reaches the bound, and none of them is ever read back. That is where the extra 14–20 MB of peak comes from.

I'll lower the bound to 2^19 doubles (4 MB) and leave the store count at 64. I'm not adding a separate rule for steady runs: a program may hold a store while another loop compiles, and one plain bound keeps that behaviour simple. I'll rewrite the comment so it states the new bound and the reason for it. To check the change, I'll compare peak memory on a steady assembly before and after. I'll also confirm that the nonlinear decay, the cube decay and the adaptive decay take about the same CPU seconds within 4 MB as they did within 16 MB. The risk is a time run whose working set no longer fits, so it would lose its reuse.